Several test files each define their own private `slurp` helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some do not. The phase-file tests compare exact bytes, including carriage returns, leading empty lines and raw float samples, so how the file is read matters to whether they mean anything. I want one shared test-support way of getting a file's exact bytes, used by the phase-file tests and by the other suites that compare file contents. That way every comparison reads files the same way and the copies stop multiplying.

In the phase-file test, an anonymous namespace holds a `slurp(const fs::path&)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Its callers compare exact content. One checks that the output starts with "\r\n\r\nQUARN Data File v3.0". Another looks for "Data Points: 8\r\n". One measures that the bytes after the "Data:" line are exactly 8 × 8 for float64 samples. Another confirms a refused write leaves "keep" untouched. The remaining two use `rfind(..., 0)` to check the first line. All of these depend on reading the file byte for byte, with no newline translation.

The same helper is copied into the start-up/settings shell test and the recent-files test. The recent-files copy opens without `std::ios::binary`. On the platforms this project probably targets that makes no difference, but it is the kind of drift that a duplicated helper invites. Three near-identical functions, each in its own anonymous namespace, is the actual problem. There is no bug in the phase-file test itself.

I am putting a single reader, `testsupport::fileBytes`, in `support/file_bytes.h` next to the existing `support/quarn_writer.h`. It sits in the `testsupport` namespace, which these tests already use for `ScratchDir` and the spectrum builders. I could have kept the binary-mode `slurp` here and only fixed the other copies. That would leave three definitions to keep in step, and the next test that needs file contents would copy one of them again. A free function in the shared support directory matches how the other test helpers are organised. The shared reader has to open in binary mode, like this file's current `slurp`. Otherwise the "\r\n" and raw-sample assertions could pass or fail for the wrong reason. I'll confirm that when I write it.

In this file, the change is to include `support/file_bytes.h`, delete the local `slurp`, and call `testsupport::fileBytes` at each site. The arguments stay the same: sometimes a `std::string` target, sometimes an `fs::path` built with `dir / "x.phd"`. So the function should take `std::filesystem::path`, which a string converts to implicitly. I'll keep `<fstream>` because the tests still write inputs with `std::ofstream`. Whether `<sstream>` is still needed depends on what else in the file uses it, so I'll check before dropping anything. The shell and recent-files tests get the same treatment. Unrelated cleanups elsewhere, such as dropping a local `kPi` alias for `std::numbers::pi`, can go in alongside.

Edge cases are about behaviour that must not change. A missing file should give an empty string, as the old helper did when the stream failed to open. None of the assertions here read a missing file, but callers shouldn't suddenly hit an exception. Embedded NULs and arbitrary bytes in float sample data must survive, which a `rdbuf()` copy into a string handles.

No test is needed for the helper on its own. The existing assertions pin it down, since they fail if a single byte is translated or lost. Examples are the leading "\r\n\r\n", the "Data Points: 8\r\n" count line, the 64-byte float64 tail, and the untouched "keep" file. The RLIMIT_FSIZE case in the recent-files suite also checks that content is unchanged after a failed rewrite. If all these suites still pass after the switch, the shared reader behaves as the copies did.